The sale screen's SalePart has grown to own everything: the sale header, the item grid, the tax rows, the cancelled-item grid and the receipt check. That makes it hard to work on any one area. Each area should be its own screen part, wired like the others, with behaviour unchanged.

Right now SalePart carries wireItems, wireCancelledItems, Verifica_Recebimento and the item state such as quantityTyped and boState. The form includes a single umbrella header, screen/parts.h, and the constructor wires only filter, retrieval, state, saving, guards, salePart, registerPart and zReductionPart. I want to split this into ItemsPart, CancelledItemsPart and ReceiptsPart members of TfrmManutVenda. The item and cancelled-item wire functions become each part's own wire(). I'll add them to the constructor's wiring list after salePart. ReceiptsPart has no wiring yet; its check just returns true. Since parts.h goes away, the form has to include each part header on its own.

The cross-part references have to move with them. The cancelled-items code resets quantityTyped, which now lives on f.itemsPart. Saving::saveVenda must call f.receiptsPart.Verifica_Recebimento. The item helpers leave sale::items for screen::items under screen/items_support.h and screen/items_productrules.h, so any caller I haven't updated still needs a look. The existing ItemTaxes tests should only need to use itemsPart in place of salePart. They still pin down that quantityTyped is set when a quantity is typed and cleared when the price column is selected, and that InsereImpostoItens renumbers the tax rows.